The SQLite benchmarks each carry their own copy of the helper that runs a statement and of the setup that copies the empty template database into a temporary folder and fills it. If the template is missing from the build folder, that setup fails silently, and the failure only shows up later. In the saved-totals and period-opening comparisons, the first timed pass also pays for reading a freshly opened file, which skews the ratios. The benchmarks should share one setup, fail clearly when the template is absent, and time only steady-state work.

This benchmark compares two things against hand-written SQLite. The first is the saved totals queries translated from Jet. The second is the full period opening through TDM. Both are measured on this thread's CPU time. Today the file defines its own Exec, which throws the engine's message. It also defines a Shop struct that owns a QTemporaryDir. Shop copies EmptyBase.mdb from the build folder, makes the copy owner-writable, opens it through dao::Store::Open with the shop password and runs Fill on the store's connection. TheShop keeps one static Shop for the whole run. Nothing checks the result of QFile::copy, so a missing template only surfaces later as a confusing open or fill error.

The other benchmarks repeat the same Exec almost word for word, with small differences in message text. At least one also repeats the same Shop struct. A shared bench::Exec that adds the failing SQL to the message, plus a shared template-copy type in the SQLite bench helpers, removes that drift. The shared type holds the temporary folder and the path, and throws if the copy fails. In this file, TheShop becomes a function-local static of that type and returns a const reference to its path. That reference stays valid because the object is static. Callers that used TheShop().path now just take TheShop(). The only visible difference from Exec is the longer error text, which does no harm.

The shared copy fills the database through a plain Sqlite connection, not through dao::Store. Fill only needs a sqlite3*, so the signature fits. Still, I need to check that Fill does not rely on anything Store::Open sets up on its connection, such as a registered collation or function. That is probably fine for plain inserts, but it is worth a look before I rely on it. Keeping the fill connection separate and closing it before the benchmarks open their own read-only stores is also cleaner than leaving the filling store alive.

The second problem is the measurement itself. Each benchmark opens a fresh store on the file, and the first queries run against it pay for mapping its pages. The page faults this causes are charged to the thread's CPU time, so the first iteration counts them too. The translated side runs first in each iteration, so it probably absorbs most of that cost, and the ratio leans against it. I could drop the first iteration from the totals. It is simpler to wrap each side in a lambda and call both once before the timed loop. For the saved totals, that means the translated pair and the hand pair. For the period opening, it means OpenPeriod on the data module and the hand-written row pass. The loop then calls the same lambdas, so the warm-up and the timed work cannot drift apart.

The edge cases are small. The warm-up results are discarded, so a mismatch there goes unreported. The per-iteration check that the translated and hand totals agree within 0.01 still runs on every timed pass, so nothing is lost. The warm-up for OpenPeriod also primes TDM's own connection, which is intended, because the window reuses it on every opening. DoNotOptimize still guards the hand rows.

Every benchmark with its own Exec has to switch to the shared one. The file that builds a per-run shop should use the new type the same way. When I run this, I want to see that the sizes from --orders still apply, that the equality check never trips, and that a build without the template fails at once with the clear message. I also want the reported ratio to stay stable from the first repetition on.